Long searches slow down once the result list is full. From then on most candidate lines are worse than everything kept, yet each one still costs a binary search over the kept results. Each comparison walks long, mostly identical paths byte by byte with case folding. Each line that does get in allocates a fresh entry while the one it replaces is freed. The store should keep pace with the scan at the result cap. Ordering, folding rules, the display sorts and the way the selection follows its file and line must stay exactly as they are now.

Today addResult always runs std::upper_bound over rank_ to find the insert position p. Only after that does it check whether the store is full and p equals kMaxResults. Every rejected line therefore pays log-many rankBefore calls. Those go through compareFolded on paths that usually share a long start, because they come from one tree. A line that is accepted builds a new ResultEntry with make_unique, and the worst entry, held in a unique_ptr named released, is destroyed at the end of the call. Its path and lineText strings are freed, and the next insert allocates them again.

The rejection test can move ahead of the search. rank_ is sorted, so the upper bound is the end exactly when the key does not rank before the last entry. When full, that end is position kMaxResults. So when the store is full, one rankBefore against keyOf(*rank_.back()) gives the same answer as the old p == kMaxResults check, ties included. Full implies rank_ is non-empty, so back() is valid there. The null-path and null-text substitutions still come first.

For compareFolded I want to skip the common prefix quickly. Equal bytes stay equal after foldByte, so I can compare eight bytes at a time with memcpy into uint64_t. Only equality is tested, so byte order does not matter. On the first chunk that differs I break, and the existing byte loop resumes at that chunk to find the first folded difference. The tail under eight bytes and the rule that a prefix sorts first are untouched.

For allocation, I considered keeping the unique_ptr vector and recycling only the released entry. But clearResults would still throw every entry away. Instead rank_ becomes plain pointers. A separate entries_ vector owns everything ever made, and spare_ holds the idle ones. The strings keep their capacity when reassigned, so a replacement allocates only when a new string is longer than the capacity it reuses. The order matters. The released entry must not go back to the spares before followSelection runs. Otherwise takeEntry could hand it out as the new entry and overwrite the remembered path. The wasReleased pointer comparison also depends on it still being distinct. So I pop it, take a fresh entry, run the selection logic, and only then return it. With that order the pool grows to at most one entry beyond kMaxResults. clearResults returns every ranked entry to the spares before clearing rank_.

To keep addResult readable, I move the selection-following tail into followSelection, which takes p, remembered, rememberedRow and released. It is declared in the header next to takeEntry and giveBack. In the header, rank_ becomes a vector of raw pointers and gains entries_ and spare_. ensureDisplayOrder copies rank_ pointers directly. The upper_bound comparator now takes a const ResultEntry*. Other users of rank_ in this file probably need the same adjustment and still need a look.

Tests should pin down several cases. A full store must ignore a worse line and also a line that ties the last entry. A better line must evict the worst one. A selection resting on the evicted line must behave as before. Paths that match in their first eight or more bytes and differ only in case afterwards must fold equal, and paths that differ past the eighth byte must order correctly. A path that is a prefix of another must sort first. Clearing and refilling must produce identical results. Many evictions must leave ordering and the display sorts correct.